A virtual MIDI device handed out by the virtual service can be kept alive after the service is destroyed. Injecting into it afterwards reaches back into the dead service. Such a device should instead drop its injections silently and report no open input, so tests can tear down in any order.

Today VirtualMidiDevice holds a plain reference, service_, to the VirtualMidiService that created it. Pace() calls service_.WirePacing() on every injection, so a shared_ptr'd device that outlives its service reads freed memory as soon as InjectShort or InjectSysex runs with pacing in play. The input side already goes through a weak_ptr to the endpoint, so once the service closes what is still open that path probably just finds nothing. The pacing flag is what still ties the device to the service. Rather than make the device hold the whole service by shared ownership, I will move the flag into a shared_ptr to an atomic<bool> owned by BasicMidiService. CreateDevice passes that pointer to each device, and Pace reads it directly. service_ stays, but only for use while an output is open. SetWirePacing and WirePacing now go through the pointer. midiOutOpen hands OutputEndpoint a dereferenced *pacing_, so that part keeps working. I also make pacing_ protected so the virtual subclass can reach it, and I note the lifetime rule in the header comment.

The test should turn pacing on and open and start an input with a recording callback, then let the service go out of scope. After that it injects both a short message and a sysex. It checks that IsInputOpen is false and that the recorder received nothing, which covers both the pacing read and delivery.